Mounting a package cannot run alongside anything else. Another thread that looks up, opens or enumerates resources while a package is being mounted reads the name index as it changes, and two mounts at once can corrupt the package list. A failed mount also only says "false", so callers cannot tell a missing file from a damaged one or from running out of memory. Mounting should be safe to run while other threads read resources. It should report why it failed. It should build the index without much per-entry overhead. The existing boolean mount call has to keep working.

Right now `MountPackage` allocates a `CMappedPackage` with nothrow new, opens it, and deletes it by hand on failure. It then rebuilds the root of `dirList`. It walks the entries with `FirstEntry`/`NextEntry` into a `PackageEntry`, copies each name into a `std::string` through `NormalizeName`, and calls `insert_or_assign` on `entries`. A try/catch makes sure the record still goes into `packages` if indexing throws part way. Every failure collapses to `false`, and no lock is taken anywhere, so a reader on another thread can see the index while it is being changed.

The fix has three parts. I split the work into a `Status`-returning `Mount` and keep `MountPackage` as a thin wrapper that returns `Mount(path).ok()`, so existing callers do not change. A null path gives an InvalidArgument status. Allocation failure gives NoMemory. An open failure passes on whatever `OpenWithStatus` reports, so the cause reaches the caller. Mounts are serialised by a `mountLock_` mutex. The index itself is changed under an exclusive lock on `indexLock_`, which readers take shared. That way lookups only ever wait during the indexing loop, not while the archive is opened and mapped.

I also rework ownership, because the records are now move-only and own their package. A `unique_ptr` holds the package until it is opened. Then it is released into a `PackageRecord`, and that record is moved into `packages` before indexing starts. The reserve done up front means that push does not reallocate. Once the record is in, an exception during indexing can no longer leave keys pointing at a package nothing owns, and the try/catch goes away. The copy of the path into the record keeps the existing cut at the size of `record.path` minus one, written now with `std::min`, and relies on the record's zero-initialised path for the terminator.

For the index, I read records through a `RecordView` that exposes the name as a pointer and a length, so no temporary string is made per entry. `InsertOrAssign` folds the key itself. Each stored value also keeps `recordOffset`, which a stat call can use later to recover the stored name. I reserve the index before the loop, using the header's signed entry count clamped below at zero. That count is also capped by the file size divided by the fixed record size, plus one, so a damaged header cannot make the reserve enormous. A record with a null name is indexed as an empty string. `NormalizeName` now delegates to the shared folding routine, so the case and slash rules live in one place. `PathExists` here is only a pass-through to the platform call; I drop it, but every caller still needs a look so it can use the platform function directly.

The header needs the matching declarations: `Mount`, the two locks, the move-only `PackageRecord`, and an index type with `Reserve` and `InsertOrAssign`. The lookup and open paths need to take the shared lock. I leave the `dirList` reset as it is; it is touched only by mounting and by single-threaded authoring, and that now happens under the mount lock.

Tests should pin down these cases:
- A null path returns InvalidArgument.
- A missing or corrupt file returns the error from opening, and `MountPackage` returns false for it.
- A name present in two packages resolves to the one mounted later.
- A header with a negative or absurd entry count still mounts.
- A path longer than the field is truncated and terminated.
- Lookups running on other threads while a package mounts never see a torn index.